The passages window is built together with the main window, which slows the main window's first appearance. It should be built only when it is first needed: the first frame sent or received, or the operator opening it. Counting must keep working as before.

Right now frmMain builds Passaggi up front. The constructor connects FrameInviato straight to Passaggi->Modello's Inviato slot, which needs the window and its model to exist already. I want the main window to show sooner, so Passaggi becomes a member built on first use. Its arrow operator builds the window, and Costruita() reports whether it exists yet. The direct connection can't stay, since it would force the window into being in the constructor. I route the signal through a lambda on this instead, so the first Passaggi-> happens when a frame is actually sent. The received-frame lambda already goes through Passaggi->, so it builds the window lazily too.

In the test I check that Costruita() is false right after frmMain is built. After the timer ticks, the old nullptr comparison becomes ASSERT_TRUE on Costruita(). The window must still be hidden and must have counted two rows. Any other code that compares Passaggi with nullptr probably needs a look.